On Windows the program sometimes refuses to start after a restart and says another copy is already running, when none is. Windows ends the program at the end of a session without its clean-up, so the lock file stays behind. After the restart the new copy may get the same process id that the lock names, and because that process runs under the program's name, the lock looks live. The program should start normally in this case. A real second copy, including one inside the same process, must still be refused, and the folder-fault messages must stay as they are.

Today `TakeLock` calls `lock_.tryLock(0)` and, if that fails with `LockFailedError`, takes the lock to be held by a running copy. Qt decides this itself. The lock names a process id, that id is alive and runs under the program's name, so Qt keeps the lock. Qt only notices a reboot on Linux, through the boot id. On Windows a lock left by a killed copy whose id is given out again after a restart looks exactly like a running copy's lock. The one thing that tells it apart is that the id in the file is our own. A running copy in another process can never have it.

So after a failed `tryLock` I want a narrow fallback. It applies when the error is `LockFailedError`, `getLockInfo` reads the file, the pid equals `CurrentProcessId()`, and the file was written on this machine. Then I call `removeStaleLockFile()` and try `tryLock(0)` once more. I don't want to loosen Qt's staleness test more broadly, because any other live pid really could be a second copy. The comment should note that the takeover should fail when another lock object in this same process holds the file. I still need to confirm that `removeStaleLockFile` refuses in that case on every platform.

The "this machine" test needs fixing for both paths. `LockOwnerRuns` compares the host name with `machineHostName()` by exact match. On Windows Qt writes the NetBIOS name in capitals, which QSysInfo does not give, so a local lock can be mistaken for one from another host. Qt puts the machine's unique id on the fourth line of the file, so I read that line directly and compare it when both it and our own id are non-empty. Only if one of them is missing do I fall back to the host name, compared case-insensitively. An empty host name still counts as local. `LockOwnerRuns` should use the same helper. Lines are split on '\n', and a file with fewer than four lines simply falls back to the name.

The test should write a lock file by hand containing this process's pid, the application name, the host name, the machine id and the boot id. `TakeLock` should then return `kFirst`. A second `CSingleInstance` on the same folder in the same process should then get `kOtherCopy`, which shows that the takeover does not override a lock that is really held.